The delivery importer reads the whole delivery file into memory as one decoded text before it looks at any line, and it keeps that text for every pass. Large deliveries therefore cost memory in proportion to their size. The importer should instead read the file line by line in each pass, without holding all of it. The lines, line ends and detected character set must stay exactly as they are today. If the file changes between passes, the import must refuse it rather than read different lines the second time.

Today the reader keeps the decoded file in `m_text`, and `Cursor` holds both a text offset and a line count. `ReadLine` is const and calls `zanStrUtil::NextLine` over `m_text`. `ReplaceControlCharacters` walks the held text and overwrites each control character other than a tab with a blank in place. It counts them into `m_nControlChars` and notes the first line. That in-place rewrite only works because the whole text is held. I am replacing `m_text` with a stream object that decodes the file in pieces, hands out lines by index and releases the lines behind it. `Cursor` then needs only the line number, which doubles as the next line's index. `ReadLine` asks the stream for line `at.line`, and it loses its const because asking can read further. The separate control-character pass and `IsControl` go. Blanking control characters probably has to happen per line as each line is read; I still need to check where that lands. Facts that a later pass used to find by looking back in the text are recorded during the first pass instead, such as the long-text keys named by article records and the text keys of "T" and "E" records.

The hard part is matching a whole read exactly. A CR LF pair, an LF CR pair or a CR CR pair can fall on a piece boundary. A UTF-8 character can straddle a piece. A single line can be longer than one piece. UTF-16 can end on an odd byte. Character-set detection may need one pass over the bytes before reading starts. Rewinding must notice that the file was modified since it was opened. Tests should compare the streamed lines and their ended flags against `DecodeText` plus `NextLine` for exactly these cases, with the tricky bytes placed at the 64 KB mark. They should also cover empty input and the DOS code page.